The grab812 capture program includes its shared headers from an old layout. Capture display helpers sit under capture/display, capture helpers under capture/, OS wrappers under platform/os, and text helpers flat in common/. The shared code is being moved into a reorganised tree, and this file must include from those new locations so it keeps building alongside the other tools.

This grab812 source file includes several groups of shared headers by their old paths. It pulls capture_windows.h and mosaic_tiles.h from capture/display. It pulls exit_codes.h, sensoray_words.h and session.h from capture/. It includes text_lines.h directly from common/, and clock, console, fatal and files from platform/os. Those headers are moving: the display pieces go to lib/capture_display, the capture pieces to lib/capture, text_lines to common/text, and the OS wrappers to base. Once they move, the old paths will no longer resolve. The sibling tools (grabusb, grab2255, the scope programs, scheduler, showermatch) get the same path updates, so the whole tree moves together.

I am only rewriting include paths. The grab812-local headers and the platform/grabbers and platform/kit includes keep their current paths. Nothing in the grab812 namespace changes. I leave the include order as it is, even though the new paths no longer sort alphabetically, because reordering is churn that does not belong in this change. There is no behaviour to test here. A full build of every target, including tests and fuzzers, is what proves that no stale path remains. I should also grep the tree for the old prefixes, and the build rules probably need to point at the new library locations as well.